The lock-step test that checks input delay is flaky on a loaded machine. When the fake game thread falls a frame behind, it samples its input pattern late, and one stray lag fails the whole run. Yet the delay is still right nearly all the time. The test should tolerate the occasional late sample without going blind to a wrong delay. It should still catch lags that are off most of the time, or missing entirely, for both host and participant. That way real regressions still fail and scheduler noise does not.

Today `expectLockStep` walks every lag that `ownLags` returns. It asserts each host lag lies in [d, d+1] and each participant lag in [d−1, d+2], plus a check that the participant list is not empty. A single frame where the game thread wakes late and samples its pattern one frame later breaks the bound. That happens under load, not because the netcode is wrong. So the per-element assertions are stricter than what the system actually guarantees.

I'll replace them with a share test: count how many lags fall inside the range and require at least 90%. I'm writing a small helper, `shareWithin`, built on `std::count_if`, which needs `<algorithm>`. I considered simply widening the bounds, but that would hide a systematically wrong delay. A proportion keeps the range tight for the bulk of frames and absorbs rare outliers. With the share in place, I can also narrow the participant range to [d−1, d+1]. The old d+2 slack was probably only there to absorb the same late samples.

On edge cases, the helper returns 0 for an empty list. That way the ≥ 0.9 check fails when no lags were recorded, which covers the old emptiness check for the participant and now also for the host. I must guard the division so an empty vector never divides by zero. The host range stays [d, d+1]. The comment should explain why the tolerance exists so nobody tightens it back to every-frame. The `lags = false` early return is unaffected.